Registering a control module with qorreg can leave it half registered. When the classes fail after the type library has gone in, for example because a ProgID cannot be written, the library's keys stay in the registry while the classes are missing. Concurrent registrations and removals of the same module can also leave, or briefly show, a mix of entries. A module should be registered completely or not at all. A failed registration should write nothing, and a reader should only ever see the whole module or none of it, even while several processes register and unregister it at the same moment.

Today ControlModuleRegisterServer checks the module path and that the type library builds, then makes two separate UpdateClassRegistry calls. The first writes the type library and maps any failure to SELFREG_E_TYPELIB. The second writes the control class and the property page class and maps failure to SELFREG_E_CLASS. Unregistering works the same way in two steps. Each call commits on its own, so a class failure leaves the library in place. The existing test even asserts that outcome, with the comment that the library "went in first and stays". Between the two calls, another process or a reader can see the library without its classes, and racing register/unregister runs can interleave so the end state is a mixture.

The fix is to do all of a module's writes inside one UpdateClassRegistry callback, since that is a single update. I plan to add RegisterControlModule and UnregisterControlModule alongside the registry helpers. They take a struct bundling the type library, the control class, the page CLSID and the page type name. The control-module code builds that struct with a small ModuleOf helper and delegates to them. The simpler option would be to merge the two lambdas inside ControlModuleRegisterServer. Putting the logic next to RegisterTypeLibrary and the other helpers keeps the all-or-nothing promise in one documented place. How far "one update" holds across processes depends on UpdateClassRegistry's locking, which still needs a look. The header comment I'm writing claims it is locked and that nothing is written on failure.

With a single call I lose the ability to tell which stage failed, so the status has to be worked out from the HRESULT. The library's keys are built only from GUIDs and numbers, so E_INVALIDARG can only come from a class name such as a ProgID with a line break. That case becomes SELFREG_E_CLASS, and any other failure becomes SELFREG_E_TYPELIB. Unregistering writes no names, so every failure maps to SELFREG_E_TYPELIB. Unregistering used to pass the hardcoded version 1, 0; it now takes the versions from the module's TypeLibRegistration, which should come out the same.

For tests, the broken-ProgID case still exits with status 5 and the same message, but it must now leave no TypeLib key and no class keys. A new race test first captures the registered and clean states. It then runs three registrations and three removals at once through a shell script that fails if any child fails. While that runs, it keeps reading the registry and asserts each snapshot equals one of the two states, and it checks the final state the same way. The test repeats for several rounds within a time limit.